Writing settings to the device is slower than it needs to be. Before every write the tool reads the device's whole memory, though the write only touches the header and the section tables. The full read is kept because it feeds the backup. Reading only what the write needs should be enough: the backup can take the other bytes from an earlier full read of the same device, or hold zeros where there is none.

A second problem: if the link fails partway through a write, the user sees only the raw link error. The device may then hold a mix of new and old settings. The error should name the section where the write stopped and the backup to restore. If nothing had been sent yet, the device is unchanged and the plain error is enough.

Today `WriteSettingsToDevice` calls `ReadImage` for the whole memory, then uses `model.SettingsImage` both as the layout for the new settings and as the backup. `WriteSections` walks `SectionRegions(image)`. For each region, `writeRegion` sends the begin-region command and then the data block by block. Any `TError` from the link passes straight up, with no clue whether the device was touched.

To read less, I need the set of blocks a write can change, computed in one place so the read and the tests agree. `BlocksOfSections` takes the header blocks, `FirstHeaderBlock` to `LastHeaderBlock`. For each region from `SectionRegions` it adds every block from `r.address / BlockSize` while the block start is below `r.address + r.count + SectionTrailerBytes`, which includes the trailing table length. It keeps only blocks whose start has an `ImageOffset`, so addresses outside the image never get dereferenced. A `std::set` removes duplicates and sorts the result. Working in whole blocks rather than exact byte spans matches how `ReadBlock` already talks to the device.

`ReadSectionBlocks` has an ordering problem: the table that says which blocks matter lives in the header. So it reads the header blocks first, works out the list from the partial image, and then reads only the listed blocks above `LastHeaderBlock`. Progress counts over the whole list, header included, so it still reaches 100. Bytes not read stay zero in the result. `WithBlocks` lays the fresh blocks over an earlier full image. If either image is not `ImageSize`, it falls back to the fresh read alone. The caller decides whether an earlier read belongs to the same device by comparing version and header. Another device of the same type would otherwise put foreign bytes into the backup.

For the mid-write failure I considered using the region index alone. That is wrong for the first region: if the begin-region command fails before any block goes out, the device is untouched. So `writeRegion` gets a `blockSent` flag that it sets just before each block is sent. `WriteSections` keeps one flag across all regions. That way, once any block has gone out, even a later failure on a begin-region command counts as a partial write. On a `TError` it rethrows the error unchanged if nothing was sent. Otherwise it throws `EWriteStopped` carrying the message, the section number `k` and `total`. The flow code turns that into text naming the section and the backup path. The `EWriteStopped` type and the `TSectionRead` struct need declaring in the header, which I still need to look at. This file also needs `<set>`.

Edge cases: a region can end exactly on a block boundary, and the trailer bytes can push into the next block. The strict `<` on the block start handles both cases. A table that points outside the image is filtered out by `ImageOffset`, so it cannot crash.

Tests should pin down three things. First, a CLI write with no earlier read leaves a backup that equals the old memory at every offset inside `BlocksOfSections` and is zero everywhere else. Second, a reply cut at a block inside a section gives the link message followed by the "write stopped in section N of M" text with the backup's path, and no "recorded". Third, a failure before the first block still gives the original error. The link-check tool can time the new flow against the old full-read flow.